The AtomicFileWriter class comment promises more than the save delivers. It says that where the file system allows, a killed save leaves nothing behind. It also reads as if every extended attribute is carried. It says nothing about a killed save through a dangling link, or about disks that give every file a fixed owner and mode. The comment should state exactly what a save leaves and carries, so callers can plan for it.

The comment says the new file "has no name while it is written where the file system allows it, so that a killed save leaves nothing behind". That holds only when the save creates a new name. The companion new-file type's doc now says it takes a new file's name at once. To replace an existing file, it first takes a short random name of its own and only then replaces the target. A save killed between those two steps leaves that file behind. The replacement is probably an atomic rename, because an anonymous file cannot be linked over an existing name. I am keeping that mechanism, since it is what gives the old-or-new-whole guarantee. What needs fixing is the comment, which must describe that window.

Three other gaps need a sentence each. `trusted.*` attributes are readable only by root, so an ordinary user's save cannot carry them. On exFAT mounted for everyone, or a bindfs mount that sets owner and mode, the new file is underneath just any new file made there. A dangling link creates its target at open, so a save killed before writing leaves that file empty; the opener's doc gains the same note. Tests should pin down what a killed save leaves in the replace case versus the new-name case, that `trusted.*` is skipped for non-root, and the empty file left by the dangling-link case.